A single-file WSQ decode, or the first decode on a fresh thread, reaches a peak memory about a sixth higher than it needs. The freed coefficient block is kept for reuse beside the pixels allocated next. Keeping blocks should only happen on threads that decode repeatedly, where reuse pays off.

Right now `wsq_decode_mem_with` calls `block.reset()` once the coefficients are done. That sends the block through `codec_free`, which keeps it in the thread's cache for a later decode. On a batch thread this is what I want, because the next image reuses the block and avoids mapping fresh pages. For a one-off decode, though, nothing will reuse it. It just sits in memory while the pixel buffer is allocated, so both are live at the peak. The cache already has a size cap and `codec_release_cached_memory`, but releasing after the fact does not lower the peak. I need to make the choice at the point of the free.

In the header I declare two functions. `codec_free_unkept` returns a block straight to the system and skips the cache. `codec_kept_bytes` reports how much the thread is holding. The decoder reads `codec_kept_bytes` before it allocates the block. If the count is above zero, the thread has coded before and probably will again, so it keeps the block. Otherwise it releases the block unkept. The count has to be read before `codec_malloc`, because that call may itself take a kept block.

A test should run two decodes on a new thread and record the kept bytes at the moment the pixels are allocated. The first decode should show less than the block's two bytes per pixel, and the second at least that much. Both decodes should still produce the expected pixels.